The PostgreSQL COPY export formats every row through the writer's per-row call, one row at a time, into the shared buffer. That forces row formatting to run on the writer's thread. The JSON Lines writer is gaining a way for decoded rows to be turned into text in batches and handed over already formatted, and the PostgreSQL writer needs the same. The goal is to let formatting happen off the writer. COPY output must stay byte-for-byte identical, record counts must stay correct, and a form whose COPY block never opened must still write nothing.

Today the PostgreSQL writer's row method, when copyOpen_ is set, walks values alongside types_ up to the shorter of the two. It tab-separates each value through AppendCopyValue. When withDeleted_ is set it adds a 't' or 'f' flag, with a tab before it only if types_ is non-empty, and ends the line with '\n'. It then counts the record in entries_.back().Records and flushes once buffer_ reaches kFlushBytes. All of this lives inside the writer and reads its members, so nothing else can produce a COPY line. The writer interface, judging by the JSON Lines side, now offers MakeRowFormatter and RowsText so decoded row batches (TDecodedRows, probably from TypedScan.h) can be formatted elsewhere and passed back as text.

I'll move the line-building into a free function, AppendCopyLine, that both the existing row path and a new formatter class call. That way there is one definition of a COPY line and the two paths can't drift apart. The formatter copies types_ and the flags at creation rather than pointing back into the writer, because it may outlive the current form's state or run elsewhere. That matters for threading, though whether a formatter can actually be used on another thread needs checking where it's called. When copyOpen_ is false it gets empty types and writes nothing, which matches the row path returning early. It reads rows.Deleted[r] != 0 per row.

RowsText has to keep the bookkeeping that the row path does per row. It returns early if copy isn't open and adds rows to entries_.back().Records. If buffer_ plus text fits under kFlushBytes it appends to the buffer. Otherwise it flushes and writes the text straight to output_, so a large batch isn't copied into the buffer. The order of bytes is kept because Flush runs before the direct write. One edge case is a batch that arrives while copyOpen_ is false: its rows must not be counted, and they aren't. Another is a form whose types_ is empty but that takes deleted records: each line is then just the flag.

Tests should check three things. The batched path must give output byte-identical to the per-row path across column types and with and without deleted flags. Record counts in the entries must match. A batch bigger than kFlushBytes must land in order after earlier buffered rows. A closed COPY block must produce no text and no counted records.